Decimal arithmetic is much slower than it should be. Division, floor and half-even rounding all go through a bit-by-bit long division, and building a result that has too many digits repeats that division once for each digit it tries to drop. Applications round at a digit with Int((N * 10^(k+1) + mode) / 10) / 10^k, often inside loops, and they pay this cost on every step. These operations should run much faster and return exactly the same results, including half-even rounding, floor of negatives, and quotients carried to full precision.

Today `divMod` does shift-and-subtract over every bit of the numerator, whatever the divisor. `make` is the worse case. To find how many digits it must drop, it calls `divMod(m, pow10(drop), rem)` again for each candidate `drop` until the quotient `fits96()`. Then `roundedDown` runs another full division by `pow10(drop)` and compares twice the remainder against the power to decide the rounding. `floor` also divides by `pow10(d.scale_)` only to learn the quotient and whether the remainder is zero. Much of the cost is in dividing by powers of ten, which is the easiest divisor there is.

The fix is to stop treating 10^k as a general wide divisor. I will add a helper that divides `m` by 10^digits through repeated `divSmall`, nine digits at a time (10^9 fits a 32-bit limb), then once more by the leftover power. It reports two things. `vsHalf` compares the dropped part with half a unit: compare the last remainder with half of that chunk's power, and let any nonzero earlier chunk break a tie upward. `dropped` says whether any of it was nonzero. That is all `roundedDown` and `floor` need, so neither has to rebuild a remainder or double it. Each power from 10 up is even, so the half is exact. When `digits <= 0` the helper returns `m` with `vsHalf = -1` and `dropped = false`, so rounding does nothing.

In `make`, I will divide once by the minimum `drop`. After that, each further step only needs `q.divSmall(10)` until the result fits. Truncating in steps gives the same quotient as dividing by 10^drop at once. Rounding still happens once, from the original `m`, so the comment about not rounding twice stays true. Because the helper needs no `pow10` table, `drop` is no longer capped at `kMaxPow`. The special case that zeroed `m` past that bound can go, since the loop ends once `q` reaches zero, which fits. The existing `drop > scale` overflow check stays where it is.

`divMod` is still called for real divisors, such as the mantissa of the right-hand side in a division. Most of those are 64 bits or fewer. For those I will add a limb-by-limb path in u128. The running remainder stays below the divisor, so `(r << 32) | limb` stays under 2^96 and cannot overflow. Wider divisors, meaning mantissas above about 1.8E+19, keep the shift-and-subtract loop. One edge case: a zero divisor has a bit length of 0, so it would now reach the u128 division. I still need to check that every caller rejects zero before calling. `mul` will also skip zero limbs of `a`, which costs nothing and helps because most wide values are mostly zeros.

Nothing else should change in behaviour. The half-even condition in `roundedDown` keeps its shape: round up above half, and at exactly half round up only if `sticky` is set or the quotient is odd. The `floor` path for negatives moves down whenever anything was dropped.

The tests should pin the results, not the speed. Quotients like 10/3 and 100/3 need to fill the full 28–29 significant digits, which exercises the drop-search loop in `make`. A test should also reproduce the applications' rounding idiom built from `fromDouble` values: positive and negative halves with mode 5 and 0, a negative digit position such as rounding 1250 to hundreds, and a mode 9 that must not carry when nothing significant sits below the kept digit. The existing cases for 1/3, 2/3, overflow on 1E+28 / 0.1, and floor of negatives should keep passing unchanged.